When the decoder has to both resize a buffer~ and change its sample rate, it currently sends the rate first and the size second. It should send the size first and then the rate. The same order should show in the trace output, where "correct size" now comes before "correct sr", so behaviour and logs agree.

Today resize_messages compares the Target captured before decoding with the new rate, frame count and channel count. It pushes "sr <rate>" when the rate differs, and only after that pushes "sizeinsamps <frames> <channels>" when frames or channels differ. Each message is sent only when it is needed, and that part is correct. The problem is only the order when both are needed. I want the size set first and the rate applied after, so I am swapping the two blocks. The format of each message stays as it is. The comment above the function also needs updating, because it currently says the rate comes first.

Single-message cases do not change: size only, channels only, rate only, mixed down, and a buffer that already fits. The size-table tests with both messages need their expected order flipped. "rate_before_size" becomes "size_before_rate", and the "@resample 7" case now expects the sizeinsamps message before "sr 48000.". In the ReplaceFromTheMiddle trace test, the "correct size" line has to move ahead of "correct sr". That probably means the code that prints those messages should check size before rate too, which still needs a look.